In the test for a pending room-charge transfer, the screenshot step breaks what follows. Taking screenshots in both themes re-lays out the pending transfers and replaces their buttons. The test then clicks a "retry" button that has been destroyed, so it fails or crashes only when screenshots are enabled. The test should behave the same whether or not screenshots are taken.

The test looks up the "reessayerReport_1" button with a raw pointer and checks that it becomes visible. If a screenshot folder is set, it calls Screenshots::inBothThemes, which switches themes. A theme change rebuilds the pending-transfer rows, and their buttons are recreated along with them. The saved pointer then dangles, and the later reessayer->click() touches a deleted object. That happens only in screenshot runs, which is why it slips through ordinary runs.

I'll hold the button in a QPointer so a deleted button reads as null and never as garbage. Inside the screenshot branch, after the theme round-trip, I'll find the button again by its object name and verify it exists before the test clicks it. Simply reordering the click before the screenshots would change what the screenshots capture, so re-finding the button is the better fix. The test must still prove that the retry reads the folio and then completes the transfer, both with and without screenshots. This needs the QPointer include.